Today the sized drawings (SVG, PDF, TikZ) are scaled so the longer side of the frame and its overhanging squares together fit the chosen size. Pieces then print smaller than their true size whenever squares reach past the frame. Instead, the frame itself should get the chosen size, so pieces print true size at 100 %. If a drawing would then grow unmanageably large, it should be capped and the user told how large the frame actually came out.

Right now each writer works out its own scale. PDF divides size_mm by the larger of c.width and the depth (the frame height or deepest_bottom, whichever is larger). SVG does the same. TikZ divides by the longer of the width and the span from top to bottom. Scaling the frame rather than the whole extent means squares beyond the frame enlarge the drawing without limit. So I need a ceiling. A 5000 mm limit keeps a PDF page, margin included, inside the 200 inches viewers handle, and stays under TeX's 5758 mm length bound. I put one function, scale_frame, in the shared style header. It takes the case, the drawing's longer side in units, and the size. It returns the millimetres per unit plus a caveat string when capped, so all three writers clamp and word the caveat the same way.

The writers must also size their boxes with extent_of(c).right, not c.width, since squares can reach past the right edge too. SVG and TikZ collect the caveats and expose them through caveats(). PDF stores its caveat in the layout. The TikZ check widens from ±150 mm to ±5000 mm. A test should confirm that a far-overhanging case stays within that bound and produces a caveat.